The window-driven test suites for the station program have fixture names like FileMenuTest, LiveDisplayTest, RunTest and PanelsTest. Nothing in those names marks them as GUI tests. That makes it awkward to pick out, or leave out, every test that drives the real main window with a single name-based filter, for example when running only the headless logic tests. The GUI fixtures need one shared, recognisable name prefix, so one pattern can select or skip all of them. Every test must keep its behaviour.

The file-menu tests derive a fixture class, FileMenuTest, from StationFixture. Four TEST_F cases use it: the startup file is on the panels before the window shows, Open loads and refreshes, Save writes the chosen file and reports a failure, and Save as startup file always writes the program directory. Google Test builds each test's full name from the fixture name. The only way to choose these tests by name is therefore to list every window-driven fixture by hand, and that list goes stale whenever a new GUI suite is added. Putting one prefix on every fixture that drives the StationApp window makes a single pattern such as Gui* enough.

I am renaming the fixture class to GuiFileMenuTest and updating each TEST_F that names it. I am not changing the fixture's helpers (WriteConfig and the sample configuration) or any test body. A TEST_F whose first argument no longer matches the class would not compile, so the compiler will catch any reference I miss. The same prefix has to go on the sibling suites: the live display, run, connection test panel, panels and sensor configuration fixtures. Some of those are `using` aliases of StationFixture rather than subclasses, and the alias name is what needs the prefix. I could instead apply a label in the build's test registration, but a name prefix works with the plain test filter and needs no build changes.

Nothing else in this file should change. Any CI script or filter that names the old suite names will probably need a look so it does not silently match nothing. The check for this file is simply that all four tests still build and pass under their new names, and that a Gui* filter picks them up.